The loaded plugin libraries are meant to stay alive until the program ends, because objects they create can outlive everything else. Today the list holding them is a global that gets destroyed at exit. That teardown can happen before those objects are done, risking crashes on shutdown. The list should truly never be torn down.

Right now `libraries` is a namespace-scope `std::vector<QLibrary *>` guarded by `librariesLock`. `load` pushes each released `QLibrary` pointer into it. The comment promises the libraries are never unloaded or freed. That holds for the `QLibrary` objects, but the vector itself is a static object with a destructor. So its storage is released during static destruction, in an order relative to other translation units that I don't control. Anything touching the list late, or any code that expects the list to outlive its users, is exposed to that teardown.

I'll make it a pointer initialised to nullptr and allocate the vector lazily, under the lock, the first time a library is stored. It is then deliberately leaked, so no destructor ever runs. A function-local static would also avoid the initialisation order problem, but it would still be destroyed at exit. The pointer stays guarded by the same mutex. I'll update the comment to say the list is leaked too. Any other code that reads `libraries` still needs a look for null handling.